The notebook's tab handling mixes its decisions with wx plumbing. Which tab a right click refers to, which menu items appear and which are enabled, what a menu choice or a double click closes: all of this is worked out inside the mouse and menu handlers. The only way to test it is to drive a whole main window, with a test-only hook that captures the popup instead of showing it. I want those decisions to live where they can be tested without widgets, and the notebook to simply show, enable and act. Closing behaviour must stay exactly the same, and the test-only menu hook on the notebook should go away.

Right now `NotebookCtrl::OnMouse` does everything itself. On a right click it calls `CreateTabMenu(TabAt(where))`, which stores the tab in `m_menuPage`, appends the three items with `_()` labels and enables "Close Others" through `conversation::CloseOthersEnabled(GetPageCount())`. It then passes the menu to `PresentMenu` together with `m_presenter`, which a test can swap in with `SetMenuPresenter`. The constructor binds the three menu ids to lambdas, two of which read `m_menuPage`. A left double click gets the tab index, returns early if it is negative, and otherwise closes the page through `CallAfter`, keyed on the `wxWindow*` so the index is looked up again once the toolkit has finished with the click. So the policy (which tab, what is enabled, whether a miss does nothing) and the mechanics sit together in one class that can only be built inside a frame.

I will pull the policy into a presenter that the notebook owns (`m_tabMenu`) and that talks back through a small view interface. The notebook implements that interface privately: tab count, popping up a list of entries, the three close operations, and closing a tab after a click. `OnMouse` only forwards: it records `m_clickPoint` on a right click and reports the tab under the pointer for a right click or a double click. The presenter decides what to do, including what happens when the index is -1. Previously a right click away from any tab still built a menu for page -1. That case is now the presenter's decision, so I need to check that it keeps the old outcome. Probably the presenter's own tests should state it outright.

One alternative the code invites is to keep `SetMenuPresenter` and just move the enable logic into a free function, as `CloseOthersEnabled` already is. That leaves the menu-tab state and the choice handling stuck in wx code, though, and the test hook stays. Another alternative is to make the presenter build the `wxMenu` itself. I would rather keep wx out of it completely. It should hand back plain entries (item plus enabled), and the notebook turns them into a menu in `CreateMenu`, using one mapping from item to reserved id. That mapping serves both for appending and for binding. The constructor loops over the three items and binds each id to `m_tabMenu.OnChoice(item)`, so there is no longer any separate `m_menuPage` to drift out of sync. Labels come from the presenter, so `wx/intl.h` is no longer needed here.

`CreateTabMenu(index)` stays public and goes through `MenuFor(index)`. That call has to record the menu tab the same way a right click does, or a command sent afterwards would act on the wrong page. `GetMenuPage` now forwards to the presenter. The public `IdClosePage` and related statics must keep returning the same reserved ids. The `MenuPresenter` alias and `PresentMenu` stay, because the transcript's menu still uses them. Only the notebook's setter goes.

The deferred close moves into `CloseTabAfterClick`, which is unchanged: it captures the page pointer and calls `ClosePage(FindPageIndex(page))` later. The override takes a `size_t`, so the presenter has to filter out negative indices before calling it. That filtering is an edge case worth a test.

The main-window test can no longer intercept the popup, so it should build the menu with `CreateTabMenu(TabAt(point))`, read whether "Close Others" is enabled, and send that command to the notebook. It should pin down three things: with two tabs the item is enabled and leaves only the kept page, with one tab it is disabled, and a double click on the last tab closes it once events are pumped. The rest, such as misses, each choice's target and the labels, belongs in presenter tests that need no window.